Table descriptions have no way to declare ordinary, non-unique indexes on the columns that runs look rows up by. Those lookups scan whole tables and slow down as data grows. I want these indexes declared alongside the table and present both in new databases and in databases created before the index was declared.

Today createTable builds the table and then, for each unique field, creates a UNIQUE index named from the table and field name. So a TableDef can express uniqueness but not a plain index for speed, and multi-column lookups get no index at all. I'll give TableDef a list of column lists and add a public ensureIndexes that creates each one with CREATE INDEX IF NOT EXISTS. I'll prefix the names with IX_ and join the table and column names so they don't collide with the unique-index names.

The same routine is called at the end of createTable and, for every table description, at the end of ensureTables. That way old databases pick up newly declared indexes, and IF NOT EXISTS keeps repeated startups harmless. Every identifier goes through quoted(). A test should check that fresh and existing databases both end up with the index and that a second call doesn't fail.